Screenshot pictures taken at a scale of 1 depend on whatever display the run happens to use, so they differ between machines. Every screenshot run, with or without --screenshot-scale, should use the same fixed-size screen. Tests should also be able to walk every listed screen exactly as the screenshot run builds it, to check what each one shows.

Today prepareScaledScreen is described as serving a --screenshot-scale run only. It sets QT_SCALE_FACTOR on an offscreen screen with as many points as at scale 1. A plain run gets no prepared screen at all, so its layout follows the host's display. I want the prepared screen for every screenshot run: a scale of "1" when no --screenshot-scale is given, and a fixed 1600 x 1200 point screen. Window sizes then stop varying. The temporary description file still has to outlive the moment the application object is made, so the caller's handling of it probably stays as it is. The call site probably still needs a look to make sure it now passes "1" when no --screenshot-scale is given.

For walking the screens I am declaring forEachScreen. It builds each listed screen in turn over its own main window and hands it, shown, to a callback together with its file name. The screen is hidden again when the callback returns. I am not copying the list loop into tests, because the screens have to be built exactly as the screenshot run builds them, including entries like the new company dialog, Qt's colour and print dialogs, and the optimal-wage page that first runs the sample analysis. runScreenshots should probably be built on the same walk. One edge case still needs a decision: entries whose builder returns nullptr after logging a skip. A test should pin down that each screen that is built is visited once, under its listed name, visible during the callback and hidden after it.